The Python inference model object can load a model, tokenize and detokenize raw data, create raw string and token prompts, embed tokens and map character rewards to tokens. It has no way to work with conversation threads. A Python user cannot generate a reply to a thread, with or without timings, or stream it token by token. They also cannot attach tools by URI, tokenize or serialize a thread, or get logprobs and scores for a thread or for raw tokens. These features should be callable from Python on the inference model with keyword arguments, so scripts can drive chat-style inference and evaluation directly.

The `inference_methods` table builds each entry with `py::method<&fn, Access::Shared>(name, args)`. It lists only `is_scalar`, the handle methods, raw string and token creation, `tokenize`/`detokenize`, `load`, `dealloc`, `embed` and `char_to_token_rewards`. The thread-based operations need to be reachable from Python. These are generation, token streaming, tool attachment, thread tokenization and serialization, logprobs and scoring. I expect their implementations to live in a thread-ops header, so I include `recipes/thread_ops.hpp` next to the inference and training ops headers. I still need to confirm that the `ops::` names I bind match what that header declares.

Every new entry is `Access::Shared`, like the other inference methods. Each one only reads the model, so concurrent shared access fits, and I don't need a separate binding mechanism. Nearly all of them take a single `thread` keyword. `generate` also takes `return_timings`, defaulting to `"False"` given as a string. `thread_with_tools` takes `thread` and `tool_uris`, and `raw_logprobs` takes `tokens`, matching `embed`. I keep the order readable: generation first, thread tokenization next to the raw tokenizers, and serialization and scoring after `dealloc`.

Elsewhere, the `Exchange::wrap` dispatch in another file changes. Records that are directly `rq::Request`-constructible are returned as-is. Tagged front records go through `FrontRequestWithTag`. Anything else is now wrapped as `FrontRequestWithoutTag` instead of falling through unwrapped. The new thread requests probably depend on that. Tests should call each new method from Python with keyword arguments. They should check that `generate` honours the `return_timings` default and an explicit true, that `generate_tokens` streams, and that the logprobs and score variants return consistent shapes for the same thread.